On the TMS34010 core, converting between input clocks and CPU cycles goes through an overridable call that the scheduler makes on every slice, which costs time in a hot path. The conversion should stay exactly as it is: eight clocks per cycle, with partial cycles rounded up. It should just be cheap.

Right now cpu_device declares clocks_to_cycles and cycles_to_clocks as virtual, with identity defaults. tms34010_device overrides them as (clocks + 7) / 8 and cycles * 8. Every CPU pays for an indirect call per slice, even though every divisor is a power of two. I'll make the pair non-virtual in the base. The base will store the clocks per cycle and their shift, set through set_clocks_per_cycle from the constructor. The TMS34010 passes 8, and the overrides go away. Adding (clocks + 8 − 1) and shifting right by 3 equals the old rounded-up division, and the default of 1 with shift 0 keeps other cores on identity. The count must be a power of two, because countr_zero gives the shift. The base comment says the slots after device_t come "in this order", so removing two virtual slots probably needs a check of anything that relies on that layout.

Alongside this, I'm declaring a const helper that fills a tms34010_display_params for a given line from the cached line_params_. That way the per-line work stops recomputing what update_line_params already worked out. Tests should pin clocks_to_cycles at 0, 1, 7, 8 and 9 clocks, cycles_to_clocks at small counts, and identity on a default CPU.